The race list windows give one row per record of the race block. That is fine for race cards and results. The odds, special registration and direct index windows are being wired in, and their race blocks can hold several consecutive records for one race. Those windows would show the same race over and over. They should list each race once, and choosing a row should show that race's page. Existing windows should keep one row per record.

Today CRaceListView::FillList builds one QTreeWidgetItem per record of `races`. OnItemChanged hands the row number straight to CRaceListFrame::ShowRecord, which treats it as the record index. That only works while rows and records map one to one. The new race windows (odds, TOK, DCI) probably get blocks where one race spans several adjacent records. So I want the layout to say what a row stands for, with a default of one per record so denma and race frames are untouched. The other option is one row per run of consecutive records sharing the RaceKey prefix (`ruv::kRaceKeySize` bytes). I compare each record's key with the previous one and skip repeats. I deliberately do not dedupe across the whole block. A race whose records are not adjacent then shows one row per run, which keeps the single pass and preserves block order.

Because rows no longer equal records, each item stores the index of its first record in Qt::UserRole. RecordOfRow reads it back, returning -1 for a missing row. OnItemChanged passes that to ShowRecord. ShowRecord's comment then has to describe an index into Races() rather than a list row. The frame header comment should describe one row per race. Tests should pin that a block with repeated keys yields one row per run. Choosing the second row should show the race at its first record's index, not at index 1. The default layout should still list every record.